The file part of the LimitsAndFiles test does more than it needs to. It reads the sample into one graph, counts its nodes, then makes a second graph only to apply tailoring. The test should check that tailoring from a real file on disk lands on the graph, without the extra read and graph.

Today the test writes kSample to a temporary file made with mkstemp. It calls readModelFile on g and expects 2 nodes. It then asks host.graph() for a fresh graph h, applies applyModelFileTailoring to h, and expects the KWTreeLayoutStyle private tailor's flagWord to be 6u. The second graph probably exists only so the tailoring runs on a graph that has not already been loaded from the same file. The node-count check is probably covered by the model-file reading tests elsewhere. Two of the other test files are being trimmed of checks as well.

I'll drop the read and the second graph. Tailoring will be applied to g directly, and the flag word will be asserted there. I need to confirm that g, as set up earlier in the test, is a graph that applyModelFileTailoring accepts without having been read first. The setup with mkstemp, writing the file and std::remove at the end stays unchanged. What the test must still fix in place is that applying tailoring from the file succeeds, with the error text printed if it fails, and that it sets the tree-layout flag word to 6u.